Deliveries to a ballpark, football stadium, airport or zoo should be counted in the player's profile so that the destination awards can be granted. Today the cab only passes a counter name string to the services layer, and nothing stores these counts anywhere. The profile should keep these counts, with the award check running after each counted delivery.

Right now, when a passenger is dropped off, wysadzPasazera asks destinationCounter for a string such as "zabraniNaMecz" and hands it to the virtual countDestination on the services interface. The default there does nothing. The profile holds cash, levels and awards but has no destination counters, so the string has nowhere to land. I'd rather the profile own plain int fields (zabraniNaLotnisko, zabraniDoZoo, zabraniLimuzyna, zabraniNaMecz). Then destinationCounter can return a pointer-to-member, and the cab can increment the field directly. This is better than making every services implementation map strings to fields. The services hook then only has to check the awards, so I'm replacing countDestination with a parameterless checkDestinationAwards.

Edge cases: destinations with no counter return nullptr. A null global profile also skips the increment, and in both cases no award check runs. Kind matching goes through upper(), so mixed-case ids like "S3Zoo" and "s3football" must still count. A test should drop passengers at airports, the zoo, football, baseball and a plain building, then pin down each counter value. It should also check that zabraniLimuzyna stays 0 and that the award check fires once per counted delivery, not for the plain drop.